The product info screen's panel-flipping behaviour (question, rating and description panels, their button tags and the flip duration) lives inside the view controller. It should be its own unit that the screen uses. The journey tests should keep compiling and exercising the same flows against it.

The centre journey test taps the product screen's question button by looking up a tag on the view controller type, Product::QuestionButton. It then advances the driver by Product::flipSeconds plus 0.1 so the flip animation finishes before typing the question. Once the panel constants move onto BRVProductInfoPanels, those names on BRVProductInfoViewController probably stop existing, so the test must point at the new home. I could keep aliases on the controller that forward to the panels type. That would leave two names for the same tag and duration, and the looks journey test is already switching to the panels type. So I reference BRVProductInfoPanels directly here too.

Nothing else in this test changes. The product is still found as the view controller, and the text field, submit text and outcome are the same. The flow still has to pin down that the question button opens the question panel after one full flip duration.